The motor parameter window only lets me type the thirteen equivalent-circuit values or load them from a .mot file. Most users have nameplate or catalogue figures instead: power, line voltage, frequency, rated speed, efficiency, cos φ and the breakdown-torque ratio. They have to work out the circuit by hand before they can enter anything. I want to open the catalogue window from the motor window and have it fill the fields. I also want the window to show, at all times, how well the current fields agree with their nameplate, so a wrong entry is caught before it is accepted.

Today MotorWindow builds a column of labelled fields and then a row of tool buttons taken from the tools table: load, save, accept, cancel. It fixes its size from sizeHint() before ShowTexts(), and nothing in it tells the user whether the typed circuit makes sense against a nameplate. The core already has CheckMotorFields, MotorCheckLines and MotorCheckWarning, and the catalogue window and its CatalogueTexts exist. So the missing piece is the wiring in this window, not new calculation.

For the catalogue I add a fifth entry to the tools table, SpeedButton5, with the Catalogue glyph and the kHintCatalogue hint. It goes between save and accept so it sits beside the file buttons. CatalogueClick first calls TakeTexts so anything half-typed is not lost. It then runs CatalogueWindow modally on catalogue_ and texts_, and calls ShowTexts only when the dialog is accepted. catalogue_ is a member, so the figures last typed survive to the next opening instead of being retyped. Keeping the fill inside the catalogue window, writing into texts_, means this window does not need to know how the fit works.

For the self-check I put a read-only QPlainTextEdit named MotorCheck under the grid, with no focus so tab order through the fields stays the same. It starts with kMotorCheckHeading and has a fixed height of eleven line spacings plus a margin, so the window does not jump when the text changes. ShowCheck joins MotorCheckLines and appends the warning only when it is non-empty. It runs everywhere texts_ can change: construction, ShowModal, LoadClick, and after the catalogue dialog whether or not it was accepted. Because the panel and the new button change the layout, setFixedSize(sizeHint()) has to move after ShowTexts and ShowCheck. Otherwise the size is fixed before the content settles.

Accept now also warns about a circuit off its nameplate, probably through AcceptMotorWindow. Existing tests that accept typed values therefore need to expect that notice. The power-factor test needs this, and a MotorCheckNotice helper built from CheckMotor keeps the expected text tied to the core. The header comment should also mention the panel and the fifth button.

The new test should click SpeedButton5, type seven catalogue figures, and press FillButton. It then reads Edit2 and the check text, and accepts. It should check that U1 is 380/√3 as the field shows it. It should check that the panel starts with the heading and has no "(!)" mark. It should also check that the stored motor has rated power 11, slip 1/30, synchronous speed 2π·50/2, and equal stator and rotor reactances, and that motorEntered is set.